On the GPIB send/receive page, the "測定器アドレス：" label is sized to its own text instead of holding the designed 78-pixel space in front of the address field, and its caption is not centred in that space. In a font wider than the designed one, the caption can run into the field. It can also cover the field's edge. The label should keep its designed place and width, show its caption centred there, and fit a caption that is too wide into that width the same way a button caption is fitted.

Today NewLabel takes only a left and top. It sizes the label from CaptionSize, using the font's advance and height, and centres it vertically on the 13-pixel designed line. After that, FitLabelsBeforeNeighbours tightens the letter spacing of any label that reaches the next control on its line. That works for labels meant to hug their text. Label2 is different: it was designed as a 78-pixel box with its text centred, so it needs a fixed width and horizontal alignment, and the label machinery has no way to express that.

I'm adding an overload of NewLabel that takes a width and an alignment. It builds the label as before and sets the alignment together with AlignVCenter. It then fixes the width and runs the same caption shrinking used for buttons, so I'm turning ShrinkCaptionToFit into a template. That also means a QLabel overload of PaintedWidth, and moving CaptionSize above both so they can use it. Since the width is fixed, FitLabelsBeforeNeighbours has to skip any label whose minimum and maximum widths are equal. Otherwise it would tighten the caption a second time against a width the label already owns. Label2's build call switches to the new overload.

The test already checks that captions on buttons keep their designed geometry, and I'm extending it into a table that includes Label2. A label's height is still its font's, so I can't compare the whole rectangle. I check x and width exactly, compare centres doubled within 1 so an odd height difference is tolerated, and compare the horizontal part of the alignment against AlignHCenter. The test needs to include QLabel.